When saving the settings file, or a profile file in general, fails, the caller gets only the reason text. It cannot learn what that reason says the user should do, such as a command to run for a folder or file they may not write. The decision-file save already gets this advice. Profile edits and the settings-file and new-game writes should pass the same advice back to the caller, so every failed save can tell the user how to fix it.

Today EditPrivateProfile runs EditProfileFile. That function takes the file lock, reads the file, applies the edit and calls ReplaceFileContents with just the error string. It fails in more places than these three, and each of these three reports only text. A lock that cannot be taken fills error from the FileLock. A file that ReplaceRefusal says must not be replaced gives its refusal as the reason. A failed replacement gives the system's reason. ReplaceFileContents and FileLock can already describe their advice, and the decision-file code uses it. The profile path just drops it. I'll add an optional WriteAdvice* after error to EditPrivateProfile, defaulting to nullptr so current callers still compile. EditProfileFile then clears the advice at the start and fills it at each of those three exits: Advice() from the lock, the advice ReplaceRefusal reports, or what ReplaceFileContents writes into it. Clearing it first matters so that a success, or a failure inside edit, never leaves stale advice from an earlier call.

WritePrivateProfileString keeps its signature and passes nullptr. Its comment should still say the replacement is atomic in the way ReplaceFileContents is: a failed or killed write leaves the file whole, old or new. EditSettingsFile, WriteNewGameIni and the options save outcome need to forward the advice too. A test should force each failure (lock, refusal, replace) and check that the advice matches what the lower layer gave. It should also check that a successful edit leaves the advice empty.